The test sources for the extractor client (and the rest of the code) are formatted by hand and inconsistently. Some lines run past the column limit, long ternaries and assertions wrap in ad hoc ways, and neighbouring files differ in how they place short if/else bodies and one-line functions. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want the whole codebase, including this test file, to follow one uniform, tool-enforced layout so that formatting stops being a matter of taste. Test behaviour and every expected string must stay exactly the same.

In the client fixture, `Use` builds its registry line with a ternary. One branch concatenates `kExtractorClassId` with `KESTREL_TEST_COMPONENT`, the other is a plain comment, and both are hand-aligned after the `=`. Several assertions also overrun the limit: the `ExtractToFolder2` expectation with the "Grüße" path, the out-of-memory error text, and the error-log check built from `std::string(255, 'x')`. None of this is wrong at runtime. The need is consistency with the style the rest of the project is moving to. The same pass breaks short if/else bodies onto their own lines, expands one-line functions, and sorts includes.

I would rather run the formatter over everything than hand-edit these few spots. Hand edits drift again, and only a mechanical pass keeps later changes free of whitespace noise. So in this file I only reflow. The ternary gets its `?` and `:` on continuation lines under the assignment, and each over-long `EXPECT_EQ` puts its expected value on a second line aligned with the first argument. String literals themselves must not be split or altered. The "Grüße" literal is a fair case to watch, because its multibyte characters could affect how the width is counted, but its content has to stay byte-for-byte identical either way. The same goes for the long error message, which stays one literal even though it now sits alone on a wrapped line.

Nothing semantic changes, so no new tests are needed. The existing suite should pass exactly as before, and that is the check. It probably makes sense to add a formatting check to the build so the layout stays enforced. Whether one already exists still needs a look.